Movement depends only on whether a key is down at the moment the frame reads input. A quick tap of W or SPACE that starts and ends between two frames is lost, and a held key is not timed within the step. Movement should follow how long each key was actually held within the step, and every tap should count, so that every tap of SPACE makes a standing crate jump. Also, a new game's crate should pick up the right-button hide and the cheat speed that are already held.

Today each frame calls glfwPollEvents and then processInput, which reads the held movement keys from the key state. A press and release that fall between two polls leave nothing behind, so a tap does nothing. Key events also carry no time, so a key pressed partway through a step counts as held for the whole step or not at all. I'll poll through my own pollInputEvents and stamp every event that polling delivers with the start of the step. The timing code uses game.stepStartClock, which updateFrameTiming sets before the poll. Per-key records then hold when the key went down, how long it was held in total, and whether it was pressed since the last frame. Events that arrive outside the poll, such as those the driver sends, take the current game time instead.

There are two edge cases. A press and release that arrive in one poll get half the step, because the real duration cannot be known. Time spent paused must not count, so all timing reads gameTime. A new game also has to take over the hide button and cheat mode as they are currently held, which is what takeHeldControls does. Tests should check that a tap jumps, that a tap inside one poll moves the crate for half the step, and that a key held through a pause counts only from the resume.